In two editor tests, the zoom-reset check and the survives-another-layout check each assert a single end state with two separate comparisons. Nearby checks already state a combined condition in one assertion. These two should read the same way, with no change to what they verify.

In the zoom test, after `zoomTextChanged("25")` the view fits with no scrolling. Two separate QCOMPAREs then check that `view.view.originX` is 0 and that `horizontalBar` is 0. In the surface panel test, after `openNew()` two QCOMPAREs check `surfaces.lines` and `surfaces.totalText`. Each pair really describes one state. The line just before the `openNew` call already uses a single QVERIFY that joins `totalText` and `deleteEnabled` with &&. So I merge each pair into one QVERIFY joined with &&. For `totalText` I compare directly with the plain literal "3", which QString's equality operator handles.

The cost is diagnostics. QVERIFY reports only that the expression was false, while QCOMPARE prints the actual and expected values. I accept that, because these are simple end-state checks and the failing side is easy to find. The conditions change only slightly: the same fields are compared to the same values, but the float comparison with 0.f becomes exact, where QCOMPARE checked it with qFuzzyIsNull. The rest of both tests stays as it is, so no new test is needed.